Fitting a solute to bad input data gives no clear reason. A point whose value is not a finite number, whose sigma is not positive, or whose K is not positive should be refused. The error should say which point is at fault, by its input line, or by its position when it has no line.

Right now, of the points themselves, `Fit_Solute` only refuses an empty set before it builds the design. A NaN value, or a K of zero or less, probably gets into the fit unchecked. Since the fit works on ln K, a K that is not positive gives no usable number there, and the user likely ends up with a confusing failure further on. I want one early pass over the points. It checks that each value is finite, that sigma is positive and finite, and that any K is positive. Each failure names the point by its `line`, or by its 1-based index when `line` is 0. Checking up front is simpler than finding the bad value inside the design, and the message can name the exact point.

The header comment should list these new reasons for the throw. I plan two test cases for this. The first is a K point with value -1 and no line, which must report "point 2: K must be positive". The second is a NaN value on line 4, which must report "line 4: the value is not a finite number".